If setup is stopped partway, for example because the process is killed or the machine loses power, folders it has already made can be missing from the uninstall record. This affects the user data folder, entry folders below the destination, the Start-menu folders and the shortcut group. If setup is then run again and uninstalled once, those folders stay behind. Setup should leave a record naming everything it made, wherever it stops. The one exception is the destination folder, which holds the record and so must exist before the record can be written.

At present, Run makes the destination with CreateTree. It makes the user data folder the same way, and only then calls ReadEarlierRecord and the first KeepRecord. Entry folders go through CreateEntryFolder, with a KeepRecord afterwards. In MakeShortcuts, PrepareLink can make the programs folder and the group folder and log them into m_log. All of these make first and record later. If the process ends in the gap, those folders exist on disk but no record names them. A second run sees them as already there, so its log does not list them either, and the uninstall leaves them behind.

The fix is to name folders in the record before making them. The file system layer needs a way to say which folders CreateFolderTree would make, in the same form its log uses. It also has to apply the same refusals (drive, length, links below `within`) and give the same normalised path. So I want the part-checking split out of CreateFolderTree and shared, rather than written twice, so that the plan and the real creation cannot drift apart. CQWShortcut needs the same kind of plan for the programs folder, mirroring GetProgramsFolder.

In the installation, I replace CreateTree and CreateEntryFolder with one MakeTree that takes `within` and a recordFirst flag. With recordFirst set, it plans the missing folders into a pending string. If that string is not empty, it calls KeepRecord, and if the record cannot be written it clears the pending string and returns kAborted. Then it makes the tree. RecordLog must merge both the pending names and m_log, deduplicated with LogHolds. KeepRecord must count pending names as something still to record. Once the folders are made, their lines in m_log are already in the record, so I move m_recordedLog up to m_log.GetLength(). Otherwise the next KeepRecord would rewrite the record for nothing. The destination is the exception: its record lives inside it, so it is made with recordFirst off. That leaves a small window before the first record, and I want to say so in a comment.

The user folder needs care. ReadEarlierRecord probably depends on m_userFolder, so I fill it with the normalised path from the plan, without making anything. Then I read the earlier record and only after that make the folder with recordFirst on. This way the record written first already carries the earlier run's log. For the shortcut group, I compute the group path under the planned programs folder. It counts as pending when the name is plain and the folder does not exist yet. FillUninstallRecord and KeepRecord then treat a pending group like a created one. After PrepareLink I clear the pending flag.

There are edge cases. If creation fails after the record was written, the record names folders that never appeared, so the uninstall must tolerate missing folders. That still needs a look. In the same way, a group recorded as made but found to exist at PrepareLink time is recorded more widely than it needs to be. When MakeTree fails it still shows the folder error and now returns kFolderError itself, so Run just passes the result through. Install must reset the pending string and the group-pending flag along with the other per-run state.

The test should fork a first setup that exits before its Nth write, for stops spread across the run and before each of the last writes. It should then run setup again, uninstall once, and compare the machine with a snapshot taken before. The only difference allowed is the destination folder, and only when the stop came before the first record. To find how many writes a whole run makes, the test can search on the exit status that signals the stop was reached.